The BP+OSD decoder takes only one error probability for every column. Detector error models from circuit noise give each mechanism its own likelihood, often spread over several decades, so forcing a single rate throws away information and weakens decoding. I want to be able to give one rate per column. BP should start each column from its own log-likelihood ratio, and OSD should pick among candidate corrections by their total weight rather than by how many columns they flip. Bad rates should raise a ValueError: a wrong length, a non-finite value, or one outside (0, 1). The existing scalar constructor must behave exactly as before.

Today the Tanner graph state holds a single `prior`, λ = ln((1 − p)/p), computed once in the `Impl` constructor from the clamped `error_rate`. BP reads that one value for every qubit. OSD compares candidates by plain Hamming weight. The `std::size_t` `w_h` and `w_best` that `sweep_direct` and `osd_reduced` pass around are column counts. That is correct under a uniform rate, because cost is then proportional to weight, but it no longer holds once rates differ.

I'll replace `prior` with a per-qubit `priors` vector and add `edge_prior`, indexed in check-edge order, so edge-ordered message loops can read a qubit's λ without an extra indirection. The lane-packed layout in `NodeLanes` needs the same treatment. That means a per-lane `qubit_prior`, zero on padding lanes, and a per-slot `slot_prior` that also covers the spare slot, so the vectorised paths start from the right values. The constructor will take a span of rates plus the mean that `error_rate()` reports, clamp each rate just as the scalar one is clamped, and store a `weighted` flag.

For OSD I'll add two `cost_of` overloads, one for byte-per-qubit corrections and one for bit-packed words. When the decoder is unweighted they return the popcount as a double, so the scalar constructor keeps ranking exactly as it does now. When weighted they sum λ over the set columns. Candidate weights become doubles throughout: `w_best`, and `osd_reduced`'s `hard_cost`, which replaces `w_h`. I considered leaving the counts as integers for the scalar path. I'm not doing that because it would mean two code paths, while one double comparison covers both. I also considered always weighting by λ. With equal priors that sorts the same way but invites floating-point ties, so the count stays the cost when `weighted` is false. Every BP kernel that touched `prior` still needs a look, to switch it to the per-qubit or per-edge value.

Tests should pin down several things. Rate validation must reject wrong lengths, 0, 1, negatives, NaN and infinity. The rates must follow `n_qubits` when it is given. Tiny rates must clamp to the scalar bound, and p = 0.5 must give λ = 0. `per_column()` must report correctly. BP posteriors should match a plain flooding min-sum reference run with random log-uniform rates. Finally, weighted OSD output should never cost more than the hard decision when that decision already satisfies the syndrome.